The flat menu painter ignores Windows high-contrast mode and user colour schemes. It always draws its own look: a light face, a gradient, a black tick, shaded shortcut text, an embossed default item and its own bar highlight. With high contrast on, or with scheme colours where the text falls below 4.5:1 on the painter's backgrounds, menus become hard or impossible to read. The menus should fall back to the system's plain menu colours (menu, menu text, highlight, highlight text, grey text) whenever that happens. The tick box should also scale with the form's DPI rather than staying a fixed 10 pixels.

The drawing code decides its look from fixed inputs. A gradient is drawn whenever FGradient and FHigh are both set. Text starts from ColorToRGB(FFontColor). The unframed tick always uses FPal.Checked for its box and a hard-coded RGB(0,0,0) for its strokes. A selected bar item with FDrawSelect gets the icon-column fill plus border lines, and its text colour comes from ContrastTextColor. A default item is embossed four times around its place. Shortcut text is darkened by 40 in high-colour mode. None of this asks whether the result can be read. Under a high-contrast scheme, a black tick or a gradient built from the icon colour can land on a black or dark background.

The palette side is getting a flag, FSystemLook, that ComputePalette sets through GiveWayToScheme. It also replaces the palette with the system menu colours, and it adds Text and Tick entries. My job in the drawing code is to read those entries and stay out of the way when the flag is set. I prefer reading the palette to calling GetSysColor in the drawing routines. That way the colour choice lives in one place, and a test can inspect Palette() for the same colours the painter uses. So DrawText starts from FPal.Text, and the tick strokes use FPal.Tick. In the own look those still hold ColorToRGB(FFontColor) and black, so nothing changes visually there.

Some things cannot be expressed through colours alone, and those need the flag checked directly. The gradient is the first of these. I gather it into a GradientShown() helper covering FGradient, FHigh and not FSystemLook. Both DrawItem, which widens the buffer area by three columns for the gradient, and DrawDropDownItem use it, so the two cannot drift apart. The other cases are the default-item emboss, the shortcut darkening, the ContrastTextColor override on the bar, and the bar's raised border. In the system look the selected bar item becomes a plain fill with FPal.Select, and the drop-down rows fill with FPal.Color.

The check box on a selected row is an edge case. In the system look the area behind it is the highlight colour, and SelectBorder is also the highlight, so the frame would vanish. On a highlighted row the frame, the unframed box outline and the tick therefore take SelectFont, which is the highlight text colour. On an unselected row they use SelectBorder, Checked and Tick. Radio items and framed pictures take the same border. In the own look, selected or not, the colours are SelectBorder, Checked and Tick as before.

The DPI part is small. The unframed tick box is sized from ScaleToDpi(10, FPixelsPerInch) instead of a literal 10, and it stays centred in the icon column. FPixelsPerInch defaults to kDesignDpi and is updated through ChangeScale, so at design DPI the box is unchanged. The tick's stroke offsets are still fixed pixel offsets from the box's edges, so they do not grow with it. I will leave that alone for now. Replacing tabs in the shortcut also moves to a shared TabsAsBlanks helper that measuring uses too, so the width and the drawing treat tabs the same way.

Tests should force the system look, either with high contrast reported through SystemParametersInfoCall or with a low-contrast font colour. They should then check that a painted row has no gradient pixels, and that the tick on a highlighted row is in the highlight text colour. Text pixels should be COLOR_MENUTEXT, and the selected bar item should be a flat highlight with no border lines. A companion test with readable colours should show the own look is pixel-identical to before. One more should confirm the tick box is larger at 192 DPI than at 96.